On the sales screen, if the packaging types cannot be read when the screen loads, the sale simply shows no packaging, and the cashier can record it as if nothing were delivered or owed in deposit. Nothing says the read failed. The screen should say so in the packaging area and refuse to record a sale until the types have been read and the cashier has seen the resulting rows. Also, when a sale is refused (for example, a balance or stock changed on another workstation), the cart should stay as it is but be re-judged against the stored figures.

Today `_charger` reads the products, calls `chargerEmballages()` for a plain `QList<Emballage>`, feeds both into `_panier.charger`, and rebuilds the packaging cells. When the packaging read fails, the list comes back empty. From then on the cart has no packaging offered and the zone just shows no cells. An empty list and a failed read look the same, so a sale can go through with no packaging lines and no deposit, and nobody is told.

The cause is that the failure message is thrown away at the call site. I want `chargerEmballages` to hand back the `Reponse` itself so I can keep its `message`. I still need to check that its declaration and any other callers follow that return type. I'm putting the "apply what was read" step in one helper, `appliquerEmballages`. It records the failure text, loads the cart with `ouVide()`, rebuilds the cells, and shows or hides a wrapped, error-coloured label in the packaging zone. That label is created hidden next to the cells. Both loading and the retry at checkout go through this helper, so they cannot drift apart. Because the cart's lines can now change their product data on a reload, `_charger` also calls `_panierModel->actualiser()`.

In `_encaisser`, a pending failure comes before every other check but the `_enregistrement` guard. I could just refuse with a message, but a failed read is often transient, so I read the types again right there using `_panier.produits()` and call `panierModifie()`. If the read still fails, the label text goes out as an error snack. If it succeeds, I still return without recording. The packaging rows the cashier never saw have only just appeared, and recording silently would defeat the point. The snack asks them to check the rows and press again.

The second part concerns a refused sale. Right now only `dernierEchec().message` is shown. A refusal may come from figures that moved elsewhere, such as an account balance or a product's packaging. So when the outcome is not `incertain`, I call `_charger()` and `panierModifie()` so the next attempt is judged against stored values. When the outcome is uncertain I leave the screen alone, probably because the sale may in fact be recorded and reloading under the cashier would mislead them. Reloading must keep the cart. `PanierVente::charger` therefore has to refresh each line's `produit` from the new read by id, and leave a product no longer listed as it was, while keeping the quantities the cashier entered. `_charger` also moves focus back to the search field, which is acceptable after a refusal.

Some edge cases need care. `reinitialiserEmballages` runs on every load, so a reload after refusal or a retry resets the packaging returns and the deposit. That is consistent with asking the cashier to check again. The label text is rebuilt even when the message is empty, but it is hidden in that case. Calling `_charger` from within `_encaisser` happens after `_enregistrement` is cleared, so it cannot re-enter the recording path.

Tests should pin down several things:
- With the packaging read failing, pressing checkout never reaches the sale recording, and the label is visible with the failure text.
- With a read that fails and then succeeds, the first press after recovery shows the rows and records nothing, and the next press records.
- A refused, non-uncertain sale keeps its lines, and their products carry the re-read packaging and stock.
- An uncertain failure does not trigger a reload.